The CSV import gets several things wrong, and each one costs the operator time or leaves bad data behind.

- **Encoding.** One stray byte can decide the encoding of a whole file. A file whose header is in UTF-8 and whose rows are in Big5 is read as garbled text instead of being refused.
- **Dates.** ISO date-times with milliseconds are not read. Times that cannot exist, such as 25:99:99, should not produce a date.
- **Problem texts.** A huge field is echoed back in full, which makes a problem text unreadable.
- **Duplicate columns.** When two columns have the same name, the second is dropped without a word.
- **Preview.** The preview shows the raw text, not what will be stored.

I want these behaviours pinned in the import tests before I touch the code. For encoding, the rule I want is this: the file's encoding is the one that most lines decode cleanly in. A line that fits neither encoding is a problem on that row, not a reason to switch the whole file. I have two cases for this. The first is a UTF-8 file whose fourth line carries a lone 0xFF byte. The encoding should stay UTF-8, that row should keep a replacement character, and it should be reported as "第 4 行有無法以 UTF-8 讀取的位元組". The second is the mirror: a Big5 file (built with toCp950) with one row in UTF-8. That row should read as fromCp950 of the UTF-8 bytes and be flagged with the Big5 wording. I probably need to decode line by line and keep per-line failures, instead of making one guess for the whole file.

A whole-file vote is not enough on its own. If the header is UTF-8 and every data row is Big5, the majority would be Big5 and the header would become garbage column names. That case has to be refused outright. The encodingsDisagree test expects parseCsv to fail with an error that contains "標題列是 UTF-8，資料列卻是 Big5". So the header's encoding and the rows' encoding must be compared, not just counted.

For dates, "1975-06-15 23:59:59.5" should yield 1975-06-15. It has a space instead of a T and a fractional second. "1980-01-01T25:99:99" should yield an invalid QDate. The obvious shortcut of cutting at the T and reading only the date part would accept the second string, so the time part has to be checked as well.

Problem texts echo the offending value. A sex field of 65,536 'x' characters currently risks producing a message that size. I will cut the echoed value rather than drop it. The row-check case still expects a text containing "性別無法辨識：xxxxxxxxxx". I will also add a loop over every problem in rowChecks asserting that each text stays under 200 characters. That bound covers all existing cases too, not just the new one.

For headers, two columns that match the same field under the header matching must make importable refuse the plan with "第 2 欄與第 3 欄同名". This includes names that differ only in blanks and case, such as "Name" and "n a m e". Two things must not trip the check. One is two different names that map to one field, "電話" and "聯絡電話"; presumably they are aliases that the import already merges on purpose, which is worth confirming. The other is blank headers. The error has to name both column positions, so the operator can find them.

Finally, the preview should show what will be stored, so I want a function the table can call: storedText(field, raw).
- Republic and written dates are normalised to "yyyy/MM/dd".
- An unreadable date is shown as it came.
- "female" becomes 女.
- A blank sex shows "男 (未填)", because a missing sex is stored as male.
- A name passes through unchanged.

Sharing this with the storage path keeps the two from drifting apart.